In RegistroMásAncho, the sample value for each field is built by a switch statement over the field's print rule. It assigns a mutable string in every branch and uses break statements. That makes a simple mapping from rule to sample text noisy to read. The mapping should be one compact expression that initialises a const value, with exactly the same samples as today.

Right now, for every member of each field description d, the loop works out the width with RegistroImpresion::Ancho and fills a std::string valor through a switch on d.regla. Número, CódigoNúmero and Tipo get a run of '9' of that width. Importe gets a '-' followed by width minus one '9's. Marca gets "1", Fecha gets "30092010", Modelo gets "817", and anything else gets Repetir("WMÑ", ancho). The value is then handed to r.Poner. Only the form is the problem: a default-constructed string, reassignment in every branch, and break boilerplate.

My plan is to bring the enumerators into scope with a using enum declaration, copy d.regla into a local, and initialise a const valor from one chained conditional expression. The order and the final fallback stay exactly as in the switch. That needs C++20, so I still need to confirm the build's language standard allows using enum. The mixed operand types of the conditional (std::string and string literals) should all become std::string, which I should check. Any test should confirm that the widest record comes out byte-identical, especially the Importe width-minus-one case and the Repetir fallback.